The game's command line knows only the window and help switches. Users want a switch that starts the game with sound muted and one that prints the version and exits, so people can play quietly or check their build without going through the game.

Today the options parser fills gameOptions with windowed, scale, help, unknown and error, so anything else, such as "--mute" or "--version", probably lands in unknown like "--fast" does. I'm adding two boolean fields, muted and version, that are set by their flags. Plain booleans fit the existing style of windowed and help and keep them apart from the scale value, which is a number. Muted must default to false, so a bare start still has sound. Version is a request the caller handles the same way it handles help, probably by printing and returning before any screen opens. That code still needs a look, and so does the audio setup that should honour muted.

The test gets renamed from WindowHelpAndUnknownArguments to FlagsAndUnknownArguments, because it now covers more than the window and help switches. It should check that the empty list leaves muted false. It should also check that one mixed argument list sets windowed, help, muted and version together while "--fast" stays the only unknown entry and the error stays empty.